When a launcher update is already settled in the store, which happens when an earlier run was killed after the store recorded the release, the next update stages nothing and returns early. It leaves behind that release's downloaded document, its finished archive and any finished patch to it in the downloads directory. These files are never used again and pile up. The early return should remove them. Partial downloads must be kept so they can still be resumed.

In stage_launcher_update, once the release document is fetched and parsed, `settled(record, release.sha)` is checked against the store record. If it returns a status, the function returns `{false, status, build_id}` straight away. Nothing cleans up on that path, so the archive named after `snapshot.archive_target`, a patch named `<archive>.from-<16 chars>.patch`, and `release_file` stay in `store.path("downloads")` for good. I want a small helper in the anonymous namespace, run only on the settled path. It removes the release file and the archive's filename (taken from the target with `path_from_utf8(...).filename()`), then scans the directory for patches to that archive.

I match patches strictly: the name starts with `archive + ".from-"`, ends with `.patch`, its length is exactly `archive.size() + 6 + 16 + 6`, and it is a regular file. This way partial downloads, which keep their own state documents, and other releases' files are left to the resume scan. I don't wipe the whole directory. Every error goes into one error_code and is ignored, because cleanup must never fail an update. The iteration is capped at 4096 entries so a huge directory can't stall the update. The test should plant the 1.2 archive and a `.from-0123456789abcdef.patch` beside it, run an update that comes back rejected, and check that downloads ends up empty.